Turning on "start with Windows" seems to succeed for a standard user. But the log-on task runs at the user's highest rights, and a program that asks for administrator rights then fails to start at every log-on. The option should be refused, with a message, when the desktop user cannot elevate.

Today the header only declares TaskCommand and LogonTaskXml, so the log-on task is registered for whatever user the desktop has. A task set to run at highest rights gets an elevated token only when the user has one. That means a split token, whether full or limited, or a default token that is itself in Administrators, as with UAC off or the built-in Administrator. A standard user's default token runs unchanged, and an executable that demands administrator rights never starts. I'm keeping that decision as a pure function of the elevation type and Administrators membership, with enum values mirroring TOKEN_ELEVATION_TYPE. That way the Windows path, which reads the real token, and the simulated Linux path can share it and it can be tested without a real token. Putting the rule inside DesktopUserCanElevate would duplicate it on each platform.

The enum needs a fallback return after the switch for values outside the three. DesktopUserCanElevate in the autostart API reads the desktop user, and the sim gets SetDesktopUser, which defaults to an administrator's split token. The toggle in the main dialog probably has to consult it and show "当前用户没有管理员权限,不能随系统启动". A test should cover all four combinations. It should check that nothing is written to the Run key or the record key on refusal, and that enabling then disabling works when elevation is allowed.